When MPI_Comm_spawn names a program that does not exist on some host, the job still starts everywhere. Its processes then fail on their own, and the parent gets a bare "cannot register" refusal. A refused spawn should start no process on any host, and the message should name the missing program and its host.

Today AgentHub::AddChild records each spawned child in the link's children and bumps live, and the agent starts it right away. If one agent later reports it cannot take the job, its siblings on other hosts are already running. The fix is to have agents hold spawned ranks until every host has answered, then tell them all at once. For that I am adding JobGo to the hub. It sends a go or drop order (kAgentJobGo) to every serving agent of the job. On a drop, it first walks each agent's children for that job, erasing them from children and given and decrementing live. Otherwise the hub would keep waiting on processes that never start. I am also tracking each child in a separate given set when it is handed out, so dropped children can be told apart from ones that actually exited.

Elsewhere, the agent keeps kSpawnRank orders in held_ and checks the programs when the job arrives. It releases the held ranks on kJobGo, and its loop has to stay alive while held_ is non-empty. Run::JobReady takes the failing rank so it can name the program from the request's apps. A test should spawn a missing program on a remote host and check three things: no child starts anywhere, the live count goes back to zero, and the parent's call fails with the program and host in the message.